Large exports need a second way to write a sheet: one that streams rows straight to the file instead of holding the whole workbook in memory. Both ways must agree on what counts as an empty cell, on how wide a value is when columns are auto-fitted, and on how a value handed to a cell is typed. Today only the in-memory workbook applies these rules, so a streamed sheet would differ from one built cell by cell. The same value should give the same file content either way.

Right now the workbook code keeps two private helpers in an anonymous namespace. isEmptyValue treats a null Variant, or a Text Variant whose string is empty, as empty. contentWidth measures a value in characters of the standard font: a Date counts as 10, and any other value counts its UCS-4 characters, with wide CJK ranges counting 2. Range::Value uses the emptiness test as given, straight on the value the caller passes. The streamed sheet I am adding needs both helpers, in its write path and for auto-fit widths, and copying them would let the two writers drift apart.

So I am moving both helpers into a shared cell_values header, which the workbook and the stream both include, and dropping the local copies here. That header also gains typedEntry, which probably normalises a given value into the type a cell should store, for example reading text as a number or date. Range::Value will run the incoming value through typedEntry first, and then use that typed value for the emptiness check and for storing. SheetStream::write does the same before it skips or writes a cell, so both paths see one value. The Value parameter is renamed to given, so the typed result can keep the name value and the rest of the body stays as it is.

The edge cases I care about: an empty string must still clear cells, and must not become some typed value that is no longer empty. A date must still measure 10 wide. A test should write the same inputs (an empty string, null, numeric-looking text, CJK text and a date) through Range::Value and through the stream, then check that the stored values and the auto-fit widths match.